Pressing F1 in the main window does not open the Quillfen help page. Users expect F1 to bring up help in their browser, as the Help menu does. Pages opened from the app, including the More Apps links, should open the same way everywhere.

Today the help entry in the menu baseline is built with MenuHelp(name, site::helpPage()), and it probably carries no key shortcut. The More Apps view sets its openURL callback to call QDesktopServices::openUrl directly. So there are two separate paths for opening a web page. I want AppCommands to give MenuHelp an F1 key sequence and a callback that opens site::helpPage() through one shared WebPage::open helper in app/platform. The More Apps view should then use that same helper instead of QDesktopServices. That keeps every browser launch behind one function that can later be adjusted or checked, and the view drops its QDesktopServices include. I still need to check that WebPage::open ends up in QDesktopServices, so that a test URL handler can catch it.

The test should register a fake "https" handler with QDesktopServices::setUrlHandler. It then shows the main window, waits for it to be active, presses F1, and unsets the handler. It should check that exactly one URL was opened and that its path is the help page path.